The options a slave process is started with are spelled out twice: once by the agent that builds the command line and once by the parser that reads it. Verbosity levels are passed around as bare 0/1/2. The per-run state and the parsed settings are also mixed together in one flat instance struct. This makes it easy for the writer and reader to drift apart, and it is unclear what a new call resets. Both sides should share one definition of the slave options and the verbosity levels. The instance state should be split so each run starts clean while the sticky options carry over.

Today kel_t holds everything flat: verbosity, shm_res, argv0, type_mask, fork_id, pid, failed_mutex and so on. reset_run_state resets a hand-picked subset field by field, so it is easy to miss something. I am grouping the parsed options under kel->cfg and the per-run state under kel->run. That lets the reset memset run in one go, after tearing down the mutex and records. The cfg fields that should persist (verbosity, strict, trace_forks, shm_res, slot, seq, node_num) then carry over naturally. In this file that means kel_create sets cfg.verbosity to the named normal level, and kel_destroy frees cfg.shm_res and cfg.argv0.

The agent's private option strings and its hard-coded verbosity checks move into a shared slave-protocol header. The agent then fills in a slave order instead of building argv by hand, and the cmdline table uses the same constants. Remaining kel-> accesses in other files still need a look. A test should confirm that a second call keeps the sticky options but resets repeat, threads and type mask. It should also check that an agent-built command line round-trips through the parser.